When the virtual desktop's origin is not at (0,0), for example with a monitor to the left of the main one, the Qt build opens the help window off centre. It should open centred on the whole desktop, as the Windows build does, and stay covered by tests.

In the Qt showInFront the first placement takes virtualGeometry() but uses only its width and height. It moves to max(0, (width − kOuterWidth)/2) and the same for height, so it ignores desktop.left() and desktop.top(). With a desktop of {-1920,0 3520x1080} that puts the window 1920 pixels right of centre. The Windows placeFirst already adds SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, so the two platforms have drifted apart. Neither copy is tested.

I'll move the arithmetic into one pure function, centredOnDesktop(ScreenArea, ScreenSize), next to onSomeScreen, and call it from both platforms. I'm not patching the Qt line in place, because then the two copies could drift again and the rule would still be untested. The rule stays as it is now: truncating division, and a clamp so the window never sits left of or above the desktop origin. The tests pin down a plain desktop, a negative-left desktop, a desktop too short for the window (y becomes 0), and one smaller than the window in both directions (0,0).